Ignore-pattern matching on long lines has become very slow. Today every line is searched in fixed slices of start positions so that an abort is noticed between slices. On a line of a few hundred thousand bytes, that means one search per start position. A pattern like "a*x" or ".*x" then takes minutes to find no match, where a single library search over the whole line is quick. Matching should cost about what one whole-line search costs. It should also still react promptly to a stop request.

Right now MatchesLine sizes a slice as kStepsPerSlice divided by the line length, with a minimum of 1. It then calls re_search once per slice whether or not a flag was passed, and checks the stop flag before each call when one was. On a line of 200000 bytes the slice is one position. A pattern that the library could reject in one pass gets rescanned from every start, which is quadratic work. The fixed slice exists only for interruption, so without a stop flag I can make a single re_search over 0 to lastStart. With a flag, I keep the small first slice but adapt it. A search that returns within about 10 ms doubles the slice, capped at INT_MAX so it cannot overflow. A search that takes more than 50 ms halves it, never below 1. Quadratic patterns stay interruptible this way, and cheap rejections grow quickly toward whole-line searches. I put this into a static SearchStarts helper and update the header comment to say that slicing applies only when a stop flag is given.

The lastStart rule for a trailing line feed, and the "^$" cases, must keep behaving as before. The test should run every case both with a never-set flag and without one. It also needs no-match cases on the long filler ("a*x", ".*x") and a total time bound of a few seconds, so a return to per-position searching fails.